After a conversion finishes, the "done" message gets its record count by going back and re-reading the binary list file. For transponder lists, that means reparsing up to a prefix of the file. The count should come from the conversion that actually ran, so the message matches what was converted without reading the file a second time.

Right now ConversionPanel::Run passes a read_as local by reference into the conversion and gets back a bare common::Outcome. On kDone it picks CountTcsFileRecords or CountTptFileRecords according to layout_.list and counts records from the binary on disk. For TCS that is file size divided by the record size. For TPT it reads a prefix and formats it with FormatTptLines. Those are separate guesses about what the conversion did, and they mean extra I/O. Both conversion directions already pass through every record, and each text format keeps its own tally of formatted lines.

I'll have the conversions return one result carrying the outcome, the record count and the encoding the text was read as. That lets the panel drop the read_as out-parameter and the two count functions, and the tests that call those functions need updating. The result still has to compare against Outcome::kDone so existing callers keep working. I'm not keeping the recount beside the new result, because that just brings the disagreement back. Tests should pin down that a padded TPT reports 3 records in both directions, and that read_as is UTF-8 for the UTF-8 and BOM inputs and Latin-1 otherwise.